Protocol compositions ask for applyUpdates from the display-link frame loop by posting work to the main thread. That path can allocate and take a lock the main thread may hold, so a frame can stall. The frame loop needs a way to request main-thread work that never waits or allocates.

Today the only cross-thread hook is postToMainThread. Its contract says it never waits, but it takes a fresh std::function on every call. The GTK backend probably heap-allocates a holder per post and goes through GLib, so it is not fit for a thread that must not allocate or block. RunnerController already dedupes posts with updatesPending_, but each post still pays that cost. I would rather not bolt more flags onto postToMainThread. Instead I'll add a small interface to Application: a wake object built on the main thread with its work fixed up front. raise() is then callable from any thread, takes no lock the main thread holds, and merges raises that come before the work runs. Whatever the work captures must stay valid for as long as the wake lives.

Each backend has to implement it. RunnerController creates one when it picks the protocol render method, in awakeFromNib and, if it has none yet, in replaceComposition. Edge cases: a raise that lands during the work must cause one more run, and a failed signal must not leave raises stuck as pending. A test should check three things. A burst of raises before the loop runs gives exactly one run, never synchronously. Raises from another thread are always followed by a run that sees the last value published. Every run happens on the main thread.